A table only records that it has changed at some point, so callers cannot tell whether its records changed again since they last looked. Callers need a count that moves with every real change to the records, including appends and packs, and stays put when nothing changes.

Today markChanged only sets changed_, and that flag is sticky. Two paths, appendBlank and pack, skip markChanged and set changed_ directly. I want a monotonically increasing changeCount_ alongside the flag. Bumping it inside markChanged and routing appendBlank and pack through markChanged gives one choke point, so no mutator can update the flag and forget the counter. Scattering increments at each call site is the obvious alternative, but it would invite exactly that drift. The header needs the member and a const read accessor, and it probably should be a 64-bit value.

The harder part is not counting non-changes. Storing text or a number equal to the current bytes, deleting an already deleted record, and packing when nothing is deleted must leave the count alone. I still need to check that the field setters, setDeleted and pack return early in those cases before reaching markChanged. A test should step through these operations and check, for each one, whether the count moved.